Several forms build their caption frames by hand. Each one creates a QGroupBox, names it, places it in twips and sets its tooltip. One form keeps its own private group helper. Frames should be made the same way everywhere, like labels, lists and buttons already are, so the forms stay short and consistent.

Today the shared widget helpers header declares addLabel, addList, addFrame and others, but nothing for a captioned group. So FEmiRecep, FChoixCase and FPropri each repeat the same steps for their frames: construct the QGroupBox, call setObjectName, call placeTw, then setToolTip. Another form has a file-local addGroup that does the same, minus the tooltip. I want a single public addGroup next to the others. It takes parent, object name, caption, the twip rectangle and an optional tip defaulting to an empty QString. The caption can be empty for frames like FrameTexteLine, which has no title.

I am moving the local helper rather than adding a second one, so its definition in that form must go. Otherwise the two would clash or be ambiguous. The header needs a QGroupBox forward declaration, and the implementation file needs the QGroupBox include. The tooltip is set only when the tip is non-empty, which matches the forms that set none. A test should check that the object name, the twip-derived geometry, the caption and the tooltip come out as they did before, including the uncaptioned FrameTexteLine.